The keyboard methods of InputScript (keyDown, keyDownWithoutCharacter, keyUp) each build their Entry by hand with near-identical code. The duplication should go: building a key entry should happen in one place, like the mouse methods, with no change in what the script records.

Today each of the three methods creates an Entry, sets kind and key, and calls add. Only keyDownWithoutCharacter also sets translates, to false. keyDown and keyUp leave it at the Entry default, which is probably true, since the "without character" variant is the one that turns it off. The mouse side already has a private mouse(Kind, WindowHandle, Point, MouseButton) helper, so a private keyboard helper taking kind, virtual key and translates fits the class's existing pattern better than a helper that takes a finished Entry.

I declare the helper in the private section next to mouse and make the three public methods one-line calls. keyDown and keyUp pass true explicitly, so I should check that Entry's default for translates really is true. If it is not, those two methods would change behaviour. The existing keyboard tests should pass unchanged. A useful test checks that keyDown, keyUp and keyDownWithoutCharacter still record the right kind, key and translates values.